Several test sources for the print and save document commands have drifted from the project's formatting style. Include blocks are not in sorted order: the relative "../" headers sit after the project headers, and the spdlog and nlohmann includes are out of order. Long expressions and argument lists are wrapped by hand in ways the formatter would not produce. A formatting check or reformat would flag or churn these files. The goal is to bring them in line with the configured style and leave their behaviour unchanged.

In this print test driver, the includes list nlohmann/json.hpp ahead of spdlog's base_sink.h. The quoted block puts "../shell/test_context.h" and "../support/guarded_main.h" after the "common/", "lib/" and "shell/" headers. The configured sort, probably plain lexical, puts spdlog before nlohmann here and the "../" paths first. Two statements are also hand-wrapped. One is the ternary that builds the printed answer in print_and_report, the other is the nested json initialiser for the three-argument print_document case in run_main. Both are wider or narrower than the column limit calls for. I could fix the headers by hand and leave the wrapping alone, but a partial pass only makes the next formatter run noisier. So I run the formatter over the whole file and accept its output. I do the same for the sibling test files that show the same guarded_main ordering and the same wrapping drift in INSTANTIATE_TEST_SUITE_P blocks and helper signatures.

This is whitespace and include-order only. The ternary, the json keys and the std::stoul conversions stay exactly as they are. I still need to confirm that reordering the includes introduces no hidden dependency, for example a header that relies on something an earlier include pulled in. A clean build settles that. No new test is needed: the existing suites should pass unchanged, and a formatter check on these files should then report nothing.